When the program opens Qt's own file dialog, whether to choose files or to choose a folder, the sidebar of places often comes up narrower than the names in it. "Computer" shows as "Compu...", for example, at 1.25 scaling with the desktop's fonts. The user then cannot read where a place leads without widening the sidebar by hand. Every place in the sidebar should show its whole name as soon as the dialog opens, whatever width the dialog's own layout would have given the sidebar, and this should hold in the program's own application font.

The presenter's beginSheet builds a QFileDialog, sets its filters, and calls showNamesAsTyped on it before ringing its push buttons and adding any accessory view. None of that touches the sidebar, so its width is whatever Qt's layout picks. With a larger application font or scaling, that width falls short of the longest place name, and the list view elides it. The cause is a layout width that never considers the content. Nothing is wrong with the names themselves.

The fix I want sits beside showNamesAsTyped: a small helper that finds the QListView named "sidebar" and gives it a minimum width of its widest row. That width comes from sizeHintForColumn(0), plus twice the frame width and twice the spacing. A minimum width lets the layout still grow the sidebar while it keeps the names whole, which is better than fixing the width or shrinking the font. The helper has to run once the model is filled. If the sidebar is missing, has no model, has no rows, or gives a hint that is not positive, it does nothing, because a native dialog may lack a sidebar. I am relying on the sidebar's object name, which is a Qt internal, so the guard matters. The call goes in beginSheet after showNamesAsTyped and before the focus ring.

The test has to catch the real symptom. It loads the program's fonts and sets the application font to QVFonts::systemFontOfSize(13), then opens the dialog over a shown 960×640 window, once for files and once for a folder. For every row, after processing events, it checks that the viewport width is at least that row's size hint. It locates the dialog among the top-level widgets, or else as a child of the window. Afterwards it rejects the dialog, flushes deferred deletes, and restores the previous application font so other tests are not affected.